The two-harness test confirms that a NEWTC from another harness is refused with 409 and that the counts are kept. It does not check that the refusal is written to the service log. The log check sits with a unit test that is being dropped. The coverage should live in the two-harness test so the log line stays pinned.

In the other service test file, ANewtcOfAnotherConnectionDuringATestIsRefused asserts the log line ": refused: NEWTC: a test of another harness is running, counts kept\n". That test is going away, and so is the LogShows helper that ATestEndsWithTheConnectionThatOpenedIt used. TheLibrarysTestKeepsItsCountsWhenAnotherStartsOne in this file already drives the same scenario through OtherSends("NEWTC") and checks the 409 status and kRefusal body. The log check is the one piece that would otherwise be lost. I could keep the unit test instead, but both tests exercise the same behaviour, so one end-to-end place is enough.

I'll read service.log through dir_.File and match with HasSubstr on the exact text, including the trailing newline. That makes it a full line, and the timestamp prefix never has to be matched. I'm assuming the service writes the log line before it sends the 409. If it doesn't, a polling wait like LogShows would be needed, so that ordering needs a quick look. While I'm here, I'll rewrap the long result.csv expectation in the other test.